The window speaks only the language it started in. A user cannot switch languages while it runs. If they change language, they should not lose the current run. The state names, the scenario list's labels, tooltips and accessible names should follow the new language. Rates should also be typed with the user's own decimal separator instead of always a point.

Today Session takes the state names it reports from the captions the form controls carry. Examples are the rows in counts() and the rateBoxName tooltip, which goes through shownStateName on controls().nameLabels. Those captions were written once, in whatever language was current, so a later language change would leave them stale. I'll have the session ask form_.stateName(state) instead. In shownControls I'll rewrite each visible name label from it too. draw() currently takes the fast path whenever no name is being edited. It must also fall back when any label no longer matches the spoken name, which needs a private drawnAsModelled() check.

setLanguage should go through tessel::setLanguage and return false, changing nothing, for an unknown code. On success it clears any pending notice, because that notice was phrased in the old language. setDecimalSeparator treats an empty string as ".". The view needs entryLabel and pickedEntry to rebuild the list. Tests should pin down a few things: an unknown language leaves everything unchanged, a switch renames the states in counts() and the rate box names, and pickedEntry returns none for text that matches no entry.